Each report kind, such as MKSPLICE, currently exports its own C-linkage `dmp_*` entry point from its source file. That scatters the library's exported surface across every kind. The kinds should instead be ordinary internal C++ functions that one central place can wire up and export.

Today the MKSPLICE file closes the `quire::kinds` namespace and then defines `extern "C" QUIRE_API int dmp_mksplice(...)`. That function forwards to `quire::run_command<quire::kinds::MkspliceReport>`. MKOV, ORDML, MKMOD, MKHDR, MODEL and MKPC follow the same pattern, so every kind carries its own exported symbol and export macro. I want each file to provide a plain `run_mksplice` inside `quire::kinds`, with the same argc/argv/hwnd/detailed signature. It should still call `run_command<MkspliceReport>`, which can now be written unqualified.

Because the function is declared in the shared `kinds/kinds.h` header, which each file now includes, the definition has to match that declaration exactly. The `dmp_mksplice` symbol goes away, so something else probably has to keep exporting it under the same C name and forward to `run_mksplice`. That still needs a look. A test should check that the exported `dmp_*` names still resolve, and that calling one gives the same return value and output as before.